When a vector import widens or fits outlines, it currently leaves alone any entity whose attributes contain "stroke-width", even when the reader rejected that value as unreadable or negative. Those features keep the thin default while their neighbours are widened. Only widths the reader actually applied should be kept. Ignored ones should be treated as no width at all.

Today `replaceOutlineWidth` skips an entity if its lineWidth equals `writtenDefault` and its attributes carry a "stroke-width" key. The GeoJSON walker only applies that attribute when `plainNumber` reads it and it is not negative. So a feature with stroke-width "abc" or -2 ends up at the default width and is still skipped. The bug is that the attribute's presence stands in for "the file asked for a width". Only the reader knows whether it honoured the width, so it should tell the builder. I'll give the builder a `writtenWidths_` vector indexed like `entities`. A `keepWrittenWidths(first)` call marks every entity from `first` to the end, and the walker makes that call after adding a feature's geometries when it accepted the width. Entities past the vector's end count as not written, and a negative `first` is clamped to 0.

Zero is a width the file asked for: no outline, not widened. Other readers that currently rely on the attribute key probably need to call this too, so that needs a look. Tests should check that an unreadable width and a negative width are both widened. A written width that equals the default, and zero, should stay untouched. A multi-geometry feature should keep the width on all its parts.